When the game runs slowly, a quick key tap can be missed entirely. If the key goes down and comes back up between two of the game's input reads, the game never sees it pressed. Every real key press should reach the game as down for at least one frame, however short the tap and however slow the frames, so that input is not silently lost.

Right now `readInput` copies the current `InputSnapshot` under `inputMutex`, so the game only ever sees the keyboard state at the moment it reads. The pump thread updates `input` as SDL events arrive. A press followed by its release before the next read leaves no trace. This is the classic problem of polling keyboard state: the snapshot has no memory of transitions.

I'll keep a 256-entry `latched` array next to `input`, guarded by the same mutex. On `SDL_KEYDOWN` that isn't a key repeat, I compute the virtual key with `KeyTable::virtualKey` (passing the NumLock state from the key modifiers) and the sided one with `KeyTable::sidedVirtualKey`, range-check both to 1..255, and set 0x80. In `readInput` I OR `latched` into `out.keys` and clear it, so a tapped key shows as down for exactly one read. Repeats are skipped because the key is already held and appears in the live state anyway. OR-ing means a key still held stays down, and the latch only adds presses, never hides one. I should check that 0x80 matches the "down" bit the rest of the key state uses. A test should send a quick down/up between two reads and expect exactly one down frame.